When an upload of a flash image to the Toppy is stopped by a fault and starts again from the reboot, the user is not told. To them the session just seems to stall or repeat. The status line that tolv prints should say why the upload stopped and which restart this is, out of how many allowed. The upload report should also record how many restarts happened.

Transfer_ToToppy now calls TFD_SaveImageToToppy with the link, port, the watch's cancel callback, the image data and size, and a model check built by ModelCheck. It passes nothing that can hear about a restart. So when the save routine begins again after a fault, neither the report nor the user learns of it. I'll give TFD_SaveImageToToppy one more argument, a restart notice taking the restart number and the int32_t cause. Its signature needs to change to match. It is probably also the place that calls ReceiverWait::StartOver, so that the time-out and answer count start fresh from the reboot.

The notice comes from a small helper next to ModelCheck and follows the same pattern, a lambda that captures hooks and report by reference. That is fine because both outlive the call. The helper always sets report.restarts, even when hooks.statusLine is empty. It then prints the cause through Result_Text along with "N of kUploadRestarts". A test should check that report.restarts matches the last restart number and that the message carries the right cause text and count. It should also check that leaving statusLine unset does no harm.